The book builder's tests do not yet cover two limits it has to respect. When a game's move text is longer than the buffer kept for one game, moves past that point must be dropped quietly, without an error. When the block pool given to createBook is too small for the input, reading must stop with "Game file is too big to process", and the book must still be written and open with the games read so far. Both limits need pinning down so the builder stays predictable on huge or runaway PGN files.

The builder keeps 2,048 characters of a game's move text, and createBook takes a pool size as its third argument. Nothing checks what happens at either edge. If the cut-off at the buffer were handled badly, a move could be split mid-token and reported as a bad move, or the overflow could spill into the next game. So I am writing one test with two halves. The first builds a game with 3,000 blanks between "1. e4 e5" and "2. Nf3 Nc6". It checks that e4 e5 is counted once, that Nf3 after it is counted zero times, and that the output has no "Error". The second writes a two-game PGN and calls createBook with a pool of 260, which I expect holds one block and so one bucket. It checks that the call still returns true, that stdout holds the "too big" message, and that the opened book counts e4 once and d4 zero times.

I reuse BuiltBook, recordAfter and closeBook for the first half. The second half needs its own TempDirectory and to capture stdout, because it passes a custom pool size. That 260 means exactly one block is an inference I still need to confirm against the block size. In the other test files, I also want to check that learning writes back only records read from the file, so the file size stays the same. I also want to check that a record with zero games is weighed without dividing by its count.